When the editor window is zoomed, pressing on the transient curve view and moving the mouse slightly does not switch from click to drag at the same on-screen distance as at normal size. The click-versus-drag feel should stay consistent in real screen pixels at any zoom.

In `TransientCurveView::onMouseDown`, both the cell handle path and the point/slider path call `press.press(where)`. `where` is in view coordinates. Whatever `press` does with that point is probably a click-or-drag decision based on a pixel threshold. That threshold is then measured in view pixels. Under a frame zoom, a view pixel covers more than one screen pixel, so the threshold drifts with zoom. I want `press` to know the screen-pixels-per-view-pixel factor when the press starts, so it can judge movement in screen terms.

I'm adding `frameZoom()` to the shared `DataView` base. It reads the zoom from the frame and falls back to 1 when the view has no frame, which covers detached views. Every `press.press` caller then passes it. That includes `ReverbSpaceView` and `InputEqCurveView`, not just this view, and the press tracker's signature has to change to match. An alternative is to rescale `where` before handing it over. I'd rather not, because the same point is also used for `dragStart` and for the slider value, and those must stay in view coordinates.

A test should set a frame zoom above 1. It should check that a movement past the threshold in screen pixels, but short of it in view pixels, counts as a drag. It should also check that with no frame the behaviour is unchanged.